When a settlement of an account fails partway and is rolled back, the caller's bill no longer matches what it held. The tip has been taken out of the payment and other fields have changed, so settling again uses wrong amounts. A failed settlement should leave the bill exactly as it was, ready to retry.

CancelarCuenta takes the RegistroFactura by reference and works on it directly. During the settlement the tip comes out of the payments and the change is spent. When an exception rolls the transaction back, the database is restored, but the caller's object keeps those edits. A second attempt then starts from an altered Pagos and Propina. I want to work on a local copy of the record and assign it back to the caller only after t.Confirmar() succeeds. That way a settled bill still becomes the invoice as recorded, and a rolled-back one is untouched. This is simpler than trying to undo each edit by hand in the catch block, where it would be easy to miss a field. I'll rename the parameter to cuenta and keep the body's name factura for the copy, so the body itself doesn't change. The header comment should state both outcomes.

The existing half-way-failure test already checks that nothing stays in the database. It should also pin down the bill in hand: one payment still worth 27500, Propina still 500, and IdReserva still 3.